When we accept someone's upload offer, any peer can open a file connection under her name with that request ID and have its bytes taken as her file. The file for an offer we took should be accepted only from the address the offer came from. Connections from other addresses should be refused and counted.

At present, TakeFileToken reads the request ID from an incoming "F" connection and hands the socket over through FileConnectionRequested. The only checks are the claimed user name and the ID. AcceptTransferRequest replies yes, but it keeps no record of where the offer arrived from. So a stranger who knows her name and the ID gets the transfer. I plan to note the peer IP of the offer's connection when we accept it, keyed by user and request ID. Then in TakeFileToken I compare that IP with the connection's peerIp, and close on a mismatch. For the comparison to work, outgoing connections also need peerIp filled in when they connect. I'll bound the map the same way the other per-peer records are bounded. A first match erases the entry, so the record is used once.

To count refusals, I'll split the counting part out of RefuseStranger. Code 0 in the log message will stand for a file connection. The test accepts offer 78, then sends file setups for it from the stranger and from her. It should show the stranger disconnected and exactly one FileConnectionRequested, which is the one from her.